When an app's invoke handler throws while the in-memory shell is delivering a command, the page never gets a reply. The call just hangs. A throwing handler should still answer the page exactly once. That answer is the failure's description, unless the handler had already replied before it threw.

Right now `deliver_invoke`, after the built-in version command, calls `handler(inv)`. If the handler is missing or returns false, it sends "command X not found". An exception from the handler escapes that lambda, so no reply goes out and the page waits forever. It is also possible for a handler to reply and then throw. A plain catch that sends an error would then reply twice. I therefore need a once-only guard and not just a try/catch. I'll move the page's `inv.reply` into a wrapper. The wrapper shares an atomic flag and forwards only on the first call, so the handler's own reply, any reply from a task, and my error reply all pass through the same gate. Using an atomic exchange covers replies that come from worker threads.

I catch `std::exception` and send its `what()`. For anything else I send "command failed". The not-found path keeps working as before, except that it now goes through the wrapper. The dispatcher is also being reworked to promise exactly-once replies even when a body throws, so the shell's promise should match. For tests, I'll have a handler that throws with "handler broke" produce one error reply with that text. A handler that replies with 1 and then throws should produce exactly one reply, and it should be 1.